The store checker sorts every finding as either an error or a warning. Facts that are harmless, like leaked space or property types the engine does not support, get counted as warnings next to real departures from the format. Users cannot separate mail that is at risk from tolerable quirks from plain facts. We need a third, lower severity with its own count, so the report is easier to act on.

At the moment SeverityName maps kError to "error" and treats any other severity as "warning". Findings::Add uses a ternary to increment either report_->errors or report_->warnings. Once Severity gains kNote, both of these would quietly file notes as warnings. I am rewriting both as switches over all three values so each severity has its own name and its own counter, report_->notes. The switch gets no default case, so the compiler can warn if another enumerator is ever added. After the switch, SeverityName still returns "error", because a stray value should not pass for something milder. The cap check in Add keeps working as it does now: dropped findings are still counted first.

Some other places have to move with this. CheckReport needs a notes field. The CLI summary should print the note count, and --errors-only should filter on "not an error" rather than "is a warning". The object checker should report kNotSupported statuses as notes. Tests should check that a note increments notes only, that it prints as "note", and that notes leave the exit status at 0.